Message boxes get their style as a bare integer, so call sites pass magic numbers like 16, 64 or 51 that only make sense next to a comment. Any int compiles, even a wrong one. We want message box styles written as readable, type-checked names, with the behaviour left unchanged.

In this feedback file, showResult takes an int style. reportFailure passes 16 for the stop icon, and SendFeedback passes 64 for information once the send completes. The meaning of those numbers lives only in a comment next to MessageBoxShow's declaration. Nothing stops a caller from passing a value outside the documented buttons and icons. Since MessageBoxShow's parameter becomes a scoped enum, showResult has to take platform::MessageStyle and forward it unchanged. Keeping an int here would need a cast at the boundary and would lose the type check the enum is there to give.

I keep the enum's underlying values equal to the old numbers, because the dialog host still records an int in DialogRequest::style. That means MessageBoxShow casts back at that point, and the layout code masks with the button and icon masks. Combined styles like 51 become YesNoCancel | Warning, so an operator| is needed. Every other MessageBoxShow caller has to be converted the same way. A test should check that each named style and each combination maps to the same buttons, escape button and icon as its old number did.